The table editor has no way to correct a MAF table from recorded drive logs. Today a user who has logged a drive has to read O2 deviations off the log and edit points by hand. That is slow and error-prone. What is wanted is a "Log correction" tab next to the table graph and comparison tabs. From it the user should be able to add logs, filter out unreliable samples, tune the correction (sensor delay, strength, step limits, minimum samples), and apply the result to Table 1 or Table 2. The new controls need Russian and English captions like the rest of the UI.

The UI localizes through three tables in this file. ControlCaptions maps a control's object name to a Russian and an English string. TabCaptions maps a page control and tab sheet to the two captions. Menus maps an action menu bar to pairs of item captions. Anything I put on the new log-correction tab will keep its designer text in only one language unless it has an entry here. So every new button, label, radio button and check box needs a row keyed by its exact object name.

The tab has to live in TablePageControl beside TabSheetTableGraph and TabSheetTableCompare, so I add TabSheetLogCorrection there. Adding logs and clearing added logs is a menu concern, like the existing ActionMainMenuBarLogGraph with Open/Save. I give it its own ActionMainMenuBarLogCorrection with "Add log…" and "Remove added logs" rather than mixing it into the log graph menu. Those logs feed the correction and are not the ones being graphed.

On the table side, the correction result has to land in the working table and show up. So Table gets ReplaceOutputs(table2, outputs), which forwards to the model and redraws. Redraw now emits Redrawn, so the correction tab can probably refresh its preview whenever the table changes. The Apply button caption says "Apply to the working table" to make it clear this writes into the edited set, which Undo should presumably still cover; that still needs a look.

For the labels, I put the default value in parentheses: delay 200 ms, strength 50 %, max step 8, min samples 30, throttle rate 10 %/s. Then the user can get back to sensible settings without docs. The coolant filter defaults to off, and its caption says "(off)" for the same reason. Each check box but the learned-points one is phrased as "Leave out …" so that checked always means excluding samples. The full-throttle one states its 95 % threshold and the run-start one its 10 s, so the caption matches what the filter does. Those numbers must match the filter code itself. I have to keep them in sync by hand because the captions are static strings.

A test, or at least a check, should confirm that every new object name in the form has a matching key here, since a typo silently leaves the caption untranslated. It should also check that switching language updates the new tab title and menu items, and that each Menus entry has as many pairs as the menu has items.